Several lines in the round-play source run wider than the project's column limit. They sit in the score count, in the TIDAK ADA path in None, and in Unchecked, and the same problem appears in the header, the tests, the answer reader, number formatting and code decoding. I want these files rewrapped to the limit so an automatic format check passes cleanly, with no change in behaviour.

A few statements in the round-play file run too long. In score the count_if call and its lambda sit on one line. In None the Count call passes the TIDAK ADA answer, the vector of Right or Wrong marks sized to the problem's quantities, the right flag and now, and its break falls awkwardly. In Unchecked the shown vector is built from typed.begin() and an offset clamped by std::min(typed.size(), n), all on a single overlong line. The same kind of overrun shows up elsewhere: the Count declaration in the header, a test loop and its case tables, the TokenKind enum and glyph table in the reader, TextbookNumber, and DecodeCode. The cleanest fix is to run the formatter over every one of these files. Hand-wrapping only the worst lines would leave the next format check failing.

Everything here has to stay purely a layout change. Each call keeps its arguments in the same order, the clamp on typed.size() against n stays exactly as it is, and the lambda still counts State::Right. In the reader the glyph table entries and their order must not move, because lookup probably depends on that order. The existing round and reader tests should pass with only their wrapping changed, and that is the proof. The only edits to the test files are wrapping, so the expected states, scores and records stay the same.